The header comments for the data set's protocol side leave out a few contract details. They do not say that the generic layer also keeps a working buffer, or when record buffers are allocated and disposed of. They also do not say how ReadFieldValue and StoreFieldValue behave when there is no buffer or the state is one they do not write in. Implementers of concrete data sets need these points stated to write correct overrides.

The top-of-class comment describes the buffer ring as BufferCount visible rows plus one spare, allocated with NewRecordBuffer and filled with FetchRecord. The generic layer also keeps one working buffer, and the buffers have a lifetime tied to the cursor: they are allocated after OpenHandle and disposed of after ShutCursor. A concrete data set that allocates resources in NewRecordBuffer needs to know both facts. Otherwise it may size things wrongly or free its handle while buffers still reference it. I'll extend that sentence rather than add a separate section, so the lifecycle stays next to the ring description.

For the field accessors, ReadFieldValue is documented to return false only for null. In practice it can also be asked to read when the state addresses no buffer, as with an empty data set, and false is the natural answer there. StoreFieldValue should refuse states it does not write in instead of writing silently. This is documentation only. Implementations and tests probably still need a look to confirm they match: reading a field on an empty set should return false, and storing in a non-writable state should be rejected.